Replay today treats every line as an encoder command line, even when the lines are RDS groups. A log of bare group lines cannot be replayed at all. A capture taken from a port that carries groups (its Devices value begins with "groups:") is replayed into the command interpreter. The program should accept a log of group lines for --replay. It should also recognize group lines in a capture by the port they came from, and replay them to the receiver's decoder so the panel shows what a radio would decode. This matters so that group traffic can be reproduced offline.

Right now TCaptureSession::Open reads the replay file with TCaptureReader::Open. So only capture files are accepted. StartReplay hands every captured line to window.HandOverLine(port, data), which posts it as a command packet. There is nothing that says a line is a group line. Group lines therefore reach the command interpreter, and the receiver never comes up during a replay. The window side is gaining a TLineKind on the packet and a ReplayLine entry point that brings up the receiver on the first group line. This session has to supply the kind for each line.

I want opening to go through a function that detects the file's form and reports whether it is a group log. I keep that answer in groupLog_. For a group log, every line is a group. For a capture file, the line's port decides. I read TPortDevices once, when the replay starts, and turn it into a table indexed by port number up to kMaxPortNumber. I do this instead of looking up the Devices section on every line, because the lambda runs for each replayed line and a copied table is cheap to capture. The lookup reflects the Devices section as it is now, not when the capture was taken. I want to note that in a comment, because it is a deliberate choice. A port number above kMaxPortNumber counts as commands, so I check the bound before indexing. Index 0 stays false.

The window and the replay source also need work. TCaptureReplay needs a source abstraction so it can read group logs. That constructor is probably what OpenReplayFile's result feeds, and the type of reader_ may need to change to match. Tests should pin down three things. A group log replays every line as Group. A capture line whose port's Devices value is "groups:" becomes Group, while other ports and out-of-range ports stay Command. An ordinary capture replays exactly as before.